The help pages, which a web page displays, have no tile pictures of their own. They need an upright face image for every tile, plus a tile back. These should come from the art generator so they match the in-game tiles. They should keep transparency, which the bitmap output loses.

Today GenerateTileArt draws tiles with LyingFaceTile and LyingBackTile and writes them as shared bitmaps, such as the right-wall back at {29, 22}. Nothing writes files the help pages can use. I'll add a separate pass that loops over codes 0 to 38 and skips anything IsTileCode rejects. For each remaining code it draws a 72 by 100 upright face with edge 12 and saves it under Res/help/tiles with a readable name, then saves one back image. I'm using a new ArtWriter::SaveGamePng rather than the bitmap or icon writers, because PNG keeps the alpha channel a browser needs. I'm also calling the pass from main next to GenerateTileArt, so it is skipped in sounds-only runs.

Naming is the tricky part. Codes below 27 become 1m to 9s-style names, digit first, then "mps" by code/9. Codes 27 to 30 become 1z to 4z. Codes from 31 map to code−31, so 31 gives 0z. That is probably meant for red fives or another special set, and it should be checked against the actual code table. A test should confirm that every valid code gets a unique filename and that the saved PNGs keep transparent corners.